The line reader's encoding detection is not pinned down for malformed UTF-8. Overlong forms, encoded surrogates and a sequence cut off at the end of the data should make the input fall back to cp1252. A valid multi-byte character that happens to straddle an internal read chunk must still decode as UTF-8. Otherwise real files get garbled silently.

The reader's class currently exposes a public static isValidUtf8(data, size, pending). Its comment promises rejection of overlong forms, surrogates and cut sequences, and the optional pending count probably lets a caller carry an incomplete tail from one chunk into the next. That is an internal detail of how the reader chooses between Utf8 and Cp1252, so I am taking it out of the header rather than keeping it as public API. Any remaining callers still need a look. The existing data rows cover a BOM, a plain cp1252 fallback and UTF-8 characters outside cp1252, which become "?". None of them exercises the validator's edge cases.

I am adding rows to the decoding data. A C0 AF overlong and an ED A0 80 surrogate must both decode byte-by-byte as cp1252. A trailing lone C3 must count as invalid at true end of input, giving "abÃ", and not stay pending forever. The subtle case is 65535 'a' followed by C3 A9. This probably puts the lead and continuation bytes on opposite sides of a read-chunk boundary. The pending tail must be completed by the next chunk and decode to "é", not trigger the cp1252 fallback.